On a USB RAW session, attribute get and set ignore the reconnection rule that other I/O follows. While the device is unplugged, I want values the session already knows, such as the manufacturer ID, to stay readable. Anything that needs the device, and the alternate setting in every case, should report a lost connection while the device is away and recover once it is back. Callers need a consistent answer for when the device is and is not required.

Today `viGetAttribute` rejects a null buffer and then goes straight to `classAttribute`, falling back to `m_conn->info()` and the session's own switch. `viSetAttribute` does the same through `setClassAttribute`. Neither call involves the connection's reconnection machinery. When an attribute needs the device and the device is gone, the `VI_ERROR_CONN_LOST` goes straight back to the caller. Nothing reports the loss and nothing passes through `WithDevice`, so attribute access does not join the reconnect path that reads and writes use. The alternate setting in particular must describe the device, not something remembered.

I'll move the bodies into protected `getAttribute` and `setAttribute` and keep the public overrides as thin wrappers that share one helper. For most attributes the helper runs the operation directly. If that returns `VI_ERROR_CONN_LOST`, it calls `ReportConnectionLost` and retries through `m_conn->WithDevice`. `VI_ATTR_USB_ALT_SETTING` always goes through `WithDevice`. Routing every attribute through `WithDevice` would be simpler, but it would probably make cached values fail while the device is away, which is exactly what I want to avoid. The null-buffer check stays ahead of the rule. I must put `public:` back before `viUsbControlOut`.

The test unplugs the device, checks that `VI_ATTR_MANF_ID` still reads 0x2345 and that the alternate setting gives `VI_ERROR_CONN_LOST`, then replugs and expects setting 2. It also opens a fresh session and expects setting 2, bulk-in pipe 0x81 and a maximum interrupt size of 64. That last part probably depends on connection code outside this file, which I still need to check.